Restoring saved settings mishandles numbers outside the 32-bit range. A window length, window count or start delay far too large can come back as a small value, and a far-too-negative one can land somewhere odd instead of the minimum. A divider that is text or 2^32 turns into 1. Out-of-range numbers should settle at the nearest end of each control's range, and an unreadable divider should leave the current divider unchanged.

The restore path probably converts each setting with a 32-bit integer conversion before limiting it to the control's range. Then 4294967297 becomes 1, a 20-digit delay fails or wraps, and -4294967295 wraps to 1, so the existing limit to the range passes the wrapped value through. The divider probably reads a failed parse or a wrapped 2^32 as 0 and then raises it to the lowest allowed divider, 1. I want every numeric setting read at full width (64-bit, or saturated when even that overflows) and only then limited to the range. The divider needs more than that: when the text is not a number or falls outside what a divider can be, the previous divider stays instead of being limited to 1.

The tests pin this down. WindowLength 3000000000 and WindowCount 2^32+1 both give 268435456, StartDelay gives 268435455, WindowLength -2147483649 gives 1 and InternalInputDelay -4294967295 gives 0. With the complete settings loaded first, the divider "fast" or 2^32 keeps 10. When starting from the form alone, a divider of -7 keeps the form's 2. That last case decides that a negative divider counts as unreadable and is not limited up to 1. The shared reading code probably needs a look so that all numeric keys go through the same full-width path.